The test helpers and table-text tests are not laid out the way the project's formatter would lay them out. Line breaks and trailing-comment alignment drift from what the formatter produces. Reformat so the code matches the formatter, with no change in behaviour, so that later edits to these files carry no stray whitespace noise.

The Preamble helper joins the file-version line, the TABLEDEF and INDEXDEF markers, and the caller's column and index definitions into one string. Its return expression is currently broken across two lines at a place the formatter would not choose: the first line ends after columnDefs, not after the INDEXDEF START marker. In the tests that go with it, there are three problems. Some long boolean conditions and the pre-string initialisers are wrapped differently from the formatter's output. Some trailing comments are out of column with their neighbours. A few expectations and their comments are spaced unevenly.

I'm only re-wrapping the concatenation, not restructuring it. Moving it into a stream or a format call would change more than layout and make it harder to review. The order of the pieces and the literal text must stay exactly as they are, because the malformed-structure tests count lines from this preamble. No new test is needed. The existing line-number expectations already check that the output has not changed.